The Matroska writer and the demuxer each hand FFmpeg their own seek callback, and the two copies have already drifted: only the demuxer handles an unknown total size. Both should follow one set of seek rules, so a future fix cannot reach one and miss the other.

Right now MatroskaWriter::SeekCallback and Demuxer::SeekCallback contain nearly the same switch. Each masks AVSEEK_FORCE off whence, answers AVSEEK_SIZE, and moves m_position for SEEK_SET, SEEK_CUR and SEEK_END. Any other value returns AVERROR(EINVAL). The one difference is that the demuxer treats a negative m_size as unknown. In that case it returns AVERROR(ENOSYS) for AVSEEK_SIZE and for SEEK_END, while the writer just returns or adds m_size unchecked. I'll move this into a single free function in a shared media header. It takes a pointer to the position, the size, the offset and whence, and both callbacks reduce to one call.

The shared version has to keep the demuxer's stricter semantics. The writer's m_size is probably never negative, so its behaviour should not change, but I still need to confirm that. A test should cover each whence with a known size and with a negative size, check that AVSEEK_FORCE is ignored, check that an unsupported whence gives EINVAL, and check that the position is left untouched on the error paths.